When a file response is sent through the socket's zero-copy path, the body runs from the offset to whatever the file's end is at that moment. If the file grows after the header announced its length, the client gets more bytes than Content-Length promised. The body should stop at the announced length.

Today SendFile on the socket transport takes only a header, fd and offset. SendFileFrom loops sendfile in kSendFileChunk pieces until the file is exhausted, and ReadRest preads to EOF. Held-back work keeps just the fd and offset. Meanwhile TFileContentStream::Size() fstat's the file on every call, so the header and the byte count can disagree when a file grows between reads. I want to bound the send by a length. That length defaults to -1, meaning "to end of file", so existing callers and the base TIdTransport default keep their behavior. SendFile turns it into an absolute end. The Held record, HoldFile, SendFileFrom and ReadRest all carry that end, so deferred and fallback paths also stop there and each chunk is clipped to end minus offset.

A larger stored bound alone would not fix this. The response side has to pass ContentStream->Size(), and that size must be captured once at open so it matches the header. A file that shrinks still ends early, as before. A test should append to the file after headers go out and check that exactly Content-Length bytes arrive, including when the send is held back.